When the file commands get a passphrase, whether from the hex option, a passphrase file, an environment variable or the hidden prompt, the command-line front end leaves copies of it in memory that it frees without clearing. This includes intermediate buffers from growing strings and vectors and from file reading. Users expect the tool to overwrite every copy it holds, spare capacity included, before releasing it. That should hold on normal exit and when an error such as mismatched prompts is reported. Parsing, messages and accepted inputs must behave exactly as they do today.

Today the passphrase passes through several short-lived buffers, and none of them is cleared. `FromHex` pushes bytes into a vector that grows by reallocation, and its `digit` lambda can throw halfway through, which drops a partly filled vector. `FirstLineOf` reads through a buffered `std::ifstream` with `std::getline`, so the stream's own buffer holds the text and the string reallocates as it grows. The environment value and both prompt answers are `std::optional<std::string>` locals that are simply destroyed. `RunFileCommand` holds the parsed `Command` and the passphrase vector as `const`, so the hex text and the final bytes can't be overwritten at all.

I want one overwrite helper for both buffer kinds. It first resizes the buffer to its capacity, which never allocates, so spare capacity and the inline small-string storage are covered too. Then it fills the buffer through `SecureFill`, which I assume the compiler doesn't remove; that still needs a check. An overload for `std::optional` does nothing when the value is empty. A small guard object calls the helper from its destructor, so every exit path is covered, including the `UsageError` throws. I thought about an allocator that zeroes memory on deallocation, but that would change the buffer types that `PassphraseBytes`, `EncryptFile` and `DecryptFile` accept. Clearing the objects this front end owns touches only this file.

Reallocation needs its own handling. For hex, I'll validate the whole string up front with `find_first_not_of` and the length check, then `reserve` half the length, so the vector never moves and no throw can happen mid-conversion. Once the input is validated, the digit lambda can be a plain expression. Reading the file, I'll switch the stream to unbuffered with `pubsetbuf(nullptr, 0)` before `open` and read one character at a time. Each append goes through a routine that, when the string is full, copies into a larger string, clears the old one, and swaps. The trailing `'\r'` strip stays as it is.

Splitting the text lookup out of `Passphrase` lets a single guard cover the file, environment and prompt sources. For the prompt, each path should return one named object so it moves or is elided rather than copied. If the two answers differ, I have to clear `typed` before throwing, because nothing else will. The second answer gets its own guard. The error checks move after the lookup. An empty result with `passphraseEnv` set still gives the "is not set" message, and otherwise the "no terminal" one. Since the file source never returns empty, that keeps today's messages and their order. In `RunFileCommand`, both `command` and `passphrase` lose `const` and get guards.

Some copies are outside this file. `PassphraseBytes`, `env.variable` and `env.askHidden` may keep their own copies, and the exception text never contains the passphrase. Those probably need a look separately. The `<utility>` include is needed for `std::in_place`.

Tests should pin down that the behaviour hasn't changed. Hex input in upper and lower case still decodes, and odd-length or non-hex input is rejected with the same message. A passphrase file whose first line is longer than the initial string capacity, or ends in CRLF, gives the same bytes as before. The mismatch, unset-variable and no-terminal messages are unchanged. A direct test of the overwrite helper could check that a string and a vector come back full-length and all zero.